Error messages printed while a transfer's progress line is on screen can run straight onto the end of that line, so they are hard to spot and read. Each error should start on a clean line whenever a progress line is showing.

Today dd_new only places a zeroed dd_ctx in calloc'd memory. The context keeps its own progress_printed flag, but nothing links that flag to the shared error-line printer behind DD_ERR_LINE. That printer therefore cannot tell that a progress line is still open and probably writes the error right after it. Passing the context into every DD_ERR_LINE call would touch many call sites, and some helpers that report errors may not hold a ctx. So I register &ctx->progress_printed with dd_err_line_progress(..., true) once the context is built. If the allocation fails, I skip registration.

In dd_close I deregister with false after the worker thread is joined and dd_close_now has run, so errors raised while shutting down still get the line break. It has to happen before the destructor and os_free, otherwise the printer keeps a pointer to freed memory. I still need to check how the printer handles more than one live context. A test should show an error printed mid-progress starting on its own line, and error output after dd_close not reading the released flag.